Reading records with `raw` set but no `at` pointer currently falls back to the slower pointer cutter, the streaming validator. Raw records without a pointer should take the fast strict record path. Each record must still be checked for valid JSON, and its text must come back as written.

Today RecordStream picks the pointer cutter whenever `at` is set or `raw` is not none. So a plain raw read pays for the streaming validator just to get validated text. The strict cutter only splits elements and lines. It does not check what is inside them, which is probably why raw reads were routed away from it. I want to keep the fast splitter and check each raw record with the existing parser. The sink for that builds nothing and accepts every event, so no Python objects are made. The parser needs a scratch string, and I keep it as a member, `scratch_`, so the buffer is reused across records. The header comment also has to change to say that only `at` chooses the pointer cutter.

There are some edge cases. A parse failure has to go through the same skip-or-raise path as other record errors, using Cutter::syntax_error. An unterminated record is skipped once it has been checked. Elements and lines carry white space around the value, so the text is trimmed of JSON white space before it is returned or compacted. Tests should cover several things: an invalid raw record raises, and with errors="skip" it is counted instead. Padded records come back trimmed. "compact" output matches what the pointer-cutter path gives. Results with `at` set are unchanged.